When the reminder window sits over the steps 8–10 window, controls it hides are taken out of the tab chain. An option button whose caption wraps beside it is judged only by the button itself. If the button lies beside the reminder window but its caption is under it, the choice stays reachable by Tab even though the user can't see what it says. A choice should count as covered when its caption is.

Today the cover watcher in CoveredControls checks each candidate control by mapping the control's own rectangle into the window and intersecting it with the covered area. For a radio or check button inside a wrapping choice, that rectangle is just the small button. The caption is a separate part that wraps beside it. So a button can sit clear of the reminder window while its caption is hidden, and the watcher leaves it in the tab chain. I want the test to be the extent the user actually sees. For any QAbstractButton I ask choiceBox for the surrounding box and intersect that instead. I'm assuming choiceBox returns the button itself when it isn't part of a wrapping choice, so plain push buttons keep their old behaviour; that still needs a check in WrappingChoice. What gets taken out and given back stays the control itself, only the geometry test changes.

The reminder-window test has to build this case. Its covered control becomes a WrappingChoice around a QRadioButton with a caption. It is placed at 40,100 with size 200 by 40, so the button lies beside the reminder window and the caption lies under it. m_covered then points at the button, which means its type widens to QAbstractButton. The existing expectations should still pin down that the "covered" choice leaves the tab chain and "outside" stays.